The CLI cannot show a history of past transfer and verify operations. Users want a command that lists logged operations and filters them by date range, port, label and result, with output as a table, CSV or JSON. This would let them audit and script against what happened on each port.

The dispatcher keeps a fixed std::array of Cli::Command entries. Each entry holds a name, a usage string and a handler. Today there are nine: new, show, export, write, verify, ports and the rest. PrintHelp builds the help text from that table, so a command exists for users only if it has a row there. The new log command needs a row with usage "log [--since DATE] [--until DATE] [--port P] [--label TEXT] [--result R] [--format table|csv|json]" and a handler Cli::RunLog. That handler is declared in a new log_command.h, which this file has to include. The array's size parameter goes from 9 to 10. If I added the row without bumping the count, the aggregate would have too many initializers and fail to compile.

Adding a row here is better than special-casing "log" in the dispatch logic, because help and lookup both read the one table. A test should check that "log" dispatches to RunLog and that the help output lists the full usage line. The usage string is split across concatenated literals, so the help line must still print as a single line.